Listing and undoing imports loads every line of every import journal into memory, even though most journals only matter for a few facts: their header, whether they finished, their result, and whether they were resumed or undone. With many imports, or long journals, memory grows with the total size of all journals. Undo should keep memory bounded by the one chain of imports it actually undoes. It should still report each import's result, recognise resumptions, and protect files that other imports still rely on, exactly as it does today.

Right now this file takes everything from `view.records`, the full list of parsed lines. `entryOf` scans it for a "done" line to find the result. `resumedBy` scans it for "resumed" lines whose "by" names the folder. `undoRun` walks `linesBackwards(view)` over each import that is not undone and feeds every line to `filesNamed`, recording which paths those imports still need. The journal side now provides summaries: `listJournals` gives views without records. It fills in `finished`, `result`, `stepFailed`, `undone` and `resumedBy`, where `resumedBy` is now a list of every "by". It also offers `forEachJournalLine` to stream the lines one at a time. This file has to be brought onto that model, or it will silently see empty records.

The result is simple: `entryOf` moves `view.result` across. `resumedBy` becomes a check over the `resumedBy` strings, comparing base names just as before. Because every "by" is kept, a journal resumed more than once still matches any of them.

The relied-on files need more care. The old path relied on `linesBackwards`, which as I understand it keeps a "create" only when no later "notLanded" for the same path cancels it. I don't want to hold the lines again just to walk them backwards. Instead I stream them forward and count creates per path. A "notLanded" takes one off that path's count only if a create came before it, so an early "notLanded" cancels nothing. Every other line goes through `filesNamed` as before. At the end, each path whose count is still positive is added. I'm assuming that for a create line `filesNamed` yields only its path, and that still needs a look. A read error from `forEachJournalLine` is ignored here, so an unreadable journal simply contributes nothing. That is close to the old behaviour, where unreadable lines were left out.

The imports being undone still need their full records: later loops in `undoRun` iterate `view.records` over `chain_`. So once `chainOf` has built the chain in `Undo`, I replace each view with `readJournal(view.dir)` and return its error if it fails. This fits the header's promise that only the import a caller works on is held whole. I do it after the lock is taken and the choice is re-read, so the whole read reflects the locked state. Reading the chain in full, rather than streaming it too, keeps the undo logic itself untouched.

Tests should check several things. The list still shows the "done" result. An import resumed by a given backup folder is still recognised when it has several "resumed" lines. A file created by another import that is not undone is still protected. A create followed by "notLanded" for the same path is not protected, while a second create of that path after one "notLanded" still is. Undo still restores from full records. And an error reading a chained journal makes undo fail rather than proceed on an empty view.